Every write path in the place manager repeats the same steps by hand. It gets the calling thread's database connection, returns the open error if there is none, begins a write transaction, runs its checked change, and ends the write with the result. addPlace, updatePlace and replacePlaces each carry a copy, and the favourites code has one too. The copies can drift apart, and a future write may forget to roll back or miss a step. Every check-then-write against the store should go through one shared path, and what the callers see must not change.

Today addPlace, updatePlace and replacePlaces each call PlaceDatabase::forCurrentThread with an error out-parameter and return that error when no connection comes back. They then call beginWrite and return StorageFailure if it fails. The work passes through endWrite, which commits on None and otherwise rolls back and returns the result or the commit failure. replacePlaces also removes the replaced ids one by one, skipping ids below 1 and the place's own id. It tolerates NotFound and stops at the first other error. It then updates the stored copy if that copy is persisted and still exists, and adds it otherwise. The caller's place is overwritten only when the whole write returns None.

I am adding a static helper on PlaceDatabase, writeOnCurrentThread, that takes a std::function from PlaceDatabase* to Error::Type. It does the get-connection, begin, run, end sequence once. Each manager method then becomes a lambda over its checked call. I prefer this to a RAII guard object because endWrite needs the change's result to choose between commit and rollback, and a callable that returns that result matches the existing contract directly. In replacePlaces the loop's early break becomes an early return from the lambda. The lambda captures the local copy stored, and the id check compares against stored.id(). Since stored is a copy of place made before the write, that id is the same one the old code compared against. The caller's place must still be assigned only after the helper returns None, so a rolled-back add does not leave the caller holding an id that was never committed.

InternalPlaceManager::fav has the same hand-written sequence and moves to the helper as well. Tests should pin down three things. First, a failing remove other than NotFound in replacePlaces rolls back and leaves the caller's place untouched. Second, a failure to get the connection or to begin the write still returns the same error codes as before. Third, a successful replace writes the new id back to the caller's place.